The in-memory module loader does its own reference counting by hand and throws away Python errors without a trace. Several failure paths are wrong. A failed allocation can reach a decref of null or a list holding a null item. Any error, not only a missing attribute, is taken to mean "first kernel, create the loader". A few references are leaked. Rework the loader so that every reference is released on every path and no failure can corrupt state. Unexpected errors should be logged instead of silently cleared. Importing, running, updating and deleting workbook modules must behave exactly as they do now.

Today each function in the loader pairs `Py_DECREF`/`Py_XDECREF` by hand, and errors go away through a bare `PyErr_Clear()`. `register_lines` fills a list with `PyList_SET_ITEM` from `PyUnicode_Concat` and never checks the result. A failed concat leaves a null item, and that item is then packed into the linecache entry. `loader_init` never checks `PyDict_New`, so a null dict goes to `PyObject_SetAttrString` and then to `Py_DECREF`. `exec_module` passes the result of `virtual_name` on without checking it. `register_class` leaks the new reference from `PyModule_GetNameObject` and ignores every dict set and descriptor install. The `ModuleLoader` constructor clears whatever error the attribute lookup raised. If construction fails, it also calls `PyObject_SetAttrString` with a null value. `ensure_registered` calls `PyErr_Clear` even when the membership test succeeded and no error is pending.

The root cause is the same in every case. Each early return has to repeat the cleanup of everything acquired before it, so the code avoids early returns and chains null checks instead, and the chains miss cases. I will hold every new reference in a `PyRef` (steal for new references, release when ownership passes to Python). Then early returns become safe and the null checks can simply return. `drop()` covers the calls whose result only signals success. I could have kept the manual style and patched each hole, but the neighbouring files (the stream hooks, the import graph, the language bridge) are moving to the same `PyRef` and `py_error` pattern. One idiom across the kernel is easier to review.

For errors I want to say what was expected. Where a `KeyError` means "no source", I use `clear_expecting` with that type, so anything else gets logged instead of hidden. The first-kernel path in the constructor becomes `clear_if` on `AttributeError` only. Any other error stays pending and ends up in `PyErr_Print` and the throw. Best-effort work such as linecache registration, traceback frame inspection and cleanup in `delete_module` uses `clear_logged` with a context string. The `GilHeld` from `GilHeld::from_python()` is taken once per entry point and passed down instead of being rebuilt at each call.

`register_class` no longer runs a script in a throwaway globals dict and pokes `PyDescr_NewMethod` in by hand. It will fetch `ModuleSpec` from `importlib.machinery` directly and hand the class body and `loader_methods` to `py_class::define`, which the streams code also uses. That helper probably also adds the class to the module, because the explicit `PyModule_AddObjectRef` goes away. That needs checking. The class, the spec and the loader instance are deliberately released into globals that live for the whole process.

Edge cases: `trim_kernel_frames` now takes and returns an owned `PyRef`. The old code decref'd `tb` while walking it; the new loop reassigns the ref. Frame inspection is split into `is_kernel_frame` so each step cleans up on its own. In `exec_module`, the fetched exception triple goes into `PyRef`s so an early failure cannot leak it. It is handed back with `release()` into `PyErr_Restore`. The traceback and the `raise ... from None` cause reset stay as they are. `source_cache` still returns a borrowed pointer, relying on the instance keeping it alive, and now logs when the attribute is missing. `ActiveRun::keep_interrupt` still runs before the linecache error is cleared.

A test should check the following. A module with source in the cache imports, and its lines show up in `linecache` under the `<virtual:...>` name. A module raising at import time gives a traceback whose first frame is the module's own code and whose cause is suppressed. Importing a name with no source gives the same `ImportError` message. `update_module` drops the stale `sys.modules` entry, and `delete_module` removes the source, module and linecache entries. A second `ModuleLoader` reuses the existing `in_memory_loader`. I would also run under a debug interpreter with reference totals to confirm the counts stay balanced across repeated imports and deletes.